The runtime executable can only serve a plant of its own. The toolkit can now reach a runtime through a gateway that it asks with HTTP CONNECT host:port, but nothing on our side plays that gateway. Tests and deployments that need to cross into a network the toolkit cannot reach directly have nothing to run there. I want the same executable to be able to run as that gateway instead of serving a plant. It should listen on its own default port, announce itself the way the runtime already does, and refuse options that only make sense for a runtime.

Today main parses the options, reads the idle and I/O time-outs into SessionLimits, and validates the port, whose default is 1234, with toUInt. It resolves the bind address, treating "localhost" as 127.0.0.1. Then it loads tags and users, starts the RuntimeServer and the Simulator, and sets up a SignalWatcher that quits the app. Last, it prints "VantelRuntime listening on ADDR:PORT" and enters the event loop. The protocol header now defines kDefaultGatewayPort, which is 1235, as the port where the gateway listens and where the toolkit looks for a gateway whose setting names no port. So the executable needs a mode that honours that port.

I am adding a --gateway switch rather than a separate program. The relaying itself goes into a GatewayServer class that takes the SessionLimits and has Listen(address, port, error), Address() and Port(). That keeps main thin. A gateway needs everything that comes before the plant is loaded: time-outs, and port and bind parsing. After that, it needs only the signal handling, the announcement line that tests and scripts wait for, and the event loop. So I branch right after the address is validated and return early into a RunGateway helper. The tail that sets up signals, prints the ready line and runs app.exec() moves into a Serve helper that both paths call. That way the announcement text stays identical and cannot drift between the two modes.

The port default needs care. QCommandLineParser returns the declared default "1234" whether or not the user gave --port, so I check p.isSet("port"). With --gateway and no explicit port I use kDefaultGatewayPort and never call toUInt. That means ok must now start as true, not false, or the unparsed branch would fail validation. An explicit --port 0 or any other value still goes through the same 0 to 65535 check in both modes. The help text for --port mentions the 1235 default under --gateway, and the description line explains what the gateway does.

A gateway serves no plant and checks no users, so --plant or --users together with --gateway is almost certainly a user's mistake. I reject it with exit code 2 and a message, matching the other argument errors. --hash-password is handled earlier and exits on its own. --idle-timeout and --io-timeout do apply to the gateway, since it takes the limits. If Listen fails, RunGateway reports "cannot listen on addr:port: error" the same way the runtime path does. The ready line prints gateway.Address() and gateway.Port(), not the requested values, so a port of 0 reports the port actually taken.

GatewayServer itself, with its header and its build entry, still has to be written and added to the build. It has to parse the CONNECT request, reply, and relay in both directions under the time-outs. The help text and the protocol docs probably also need a note about the gateway.

Tests should start the executable with --gateway and --port 0, wait for the listening line, and drive a toolkit connection through it to a real runtime. They should check that --gateway alone binds to 1235, and that --gateway with --plant or --users exits with status 2. A plain runtime should still default to 1234 and print the same line it prints today.